The table of failure messages in this test carries a case for a PostgreSQL server that cannot be reached. That case is no longer wanted. The table should keep only the other failures, and the test should carry no setup that exists solely to serve the dropped case.

Today each `riga` names a fault, the text that stages it, and the message expected in `FINESTRA` or `TITOLO`. The "server unreachable" row stages "host=127.0.0.1 port=1 user=anagsost" and expects "Impossibile collegarsi al server PostgreSQL host=127.0.0.1 port=1" in the title. In the staging code, a `guasto` starting with "host=" goes to `configuraServer`. That check comes before the generic `contains('=')` branch, which writes a configuration file via `scriviConfigurazione`.

I will drop the row and its dedicated branch together. If I kept the branch, it would be dead code. If I kept the row without the branch, "host=…" would fall into the `contains('=')` path and be written as a configuration file instead of configuring the server. That would quietly change what the row tests.

`configuraServer` may lose its last caller here, so it still needs a look.

The remaining rows should behave exactly as before, including the `pgpass` one, which still expects its message in `TITOLO`.